On a window that is wide enough, the employees page still falls back to the narrow, slide-over layout. The reason is that the navigation beside the page takes up part of the width. The page should choose side-by-side or stacked from the window width, so the layout does not flip when the navigation is there.

Right now EmployeesView::isDesktopLayout compares the widget's own width() against kDesktopWidth, which is 900. The page sits beside a navigation area, so its own width is always smaller than the window by that amount. A window that is clearly desktop-sized can therefore leave the page under 900 and force the stacked layout with the sliding details panel. The threshold is meant to describe the window, as its doc comment should say, so I'll measure window()->width() instead. Lowering the constant to make up for the navigation's width would tie it to that width, which can change. The payments page has the same problem with isNarrow and kWideLayout, and it gets the same fix.

One point needs care. A resize of the window probably still reaches this page as its own resizeEvent, so re-layout keeps firing. I still need to check any place that caches the layout decision. A test should pin that a window at kDesktopWidth or wider gives the side-by-side layout even when the page itself is narrower. It should also pin that a window just below kDesktopWidth gives the stacked layout.